The overview sometimes describes an outdated setting. After a data code replaces what the window shows, the overview still reports the older read values. A sensor read that was already running when a file or data code replaced the data set can also overwrite the new data. Separately, a sensitivity byte beyond the scale, from a damaged or foreign file, gives a value above the range, while the window's bar shows it at its top. Every view should describe the same, current data.

Today DataSet keeps a read copy and a working copy, and the overview always reads kReadCopy. A data code fills only the working copy, so the overview falls behind it. The header is getting a generation counter and a read-copy-current flag, and DescribedCopy picks the copy to describe. In this file the flag has to become true again wherever the read copy is brought up to date. That means Reset, CopyCopy when the target is kReadCopy, and TakeReadIntoWorking. Reset also marks a whole-set replacement, so it bumps m_generation. Work started earlier, such as a sensor read, can then compare generations before it commits. Probably the data-code path clears the flag and the read path checks the generation; both still need a look.

For sensitivity, GetValue returns raw - 7 with no upper bound and 0 below 7. I'll clamp raw - 7 to kSensitivityMin and kSensitivityMax so it reads as the bar shows it. Tests should pin these down: a raw byte above the scale yields kSensitivityMax; Reset raises Generation; copying into the read copy restores ReadCopyCurrent.